When a host sends DECCOLM (for example `ESC [ ?3h`) to ask for 132 or 80 columns, the terminal only clears the screen and keeps the window's width. Programs written for 132-column VT100 layouts end up wrapping or misplaced. Users should be able to opt in to letting the host switch between 80 and 132 columns, and the shell should be told the new size. The user's own resize or a new connection gives the width back to the window.

Today the mode-3 case in `SetPrivateMode` ignores the requested width. It clears the screen, resets the scroll region to the full screen and homes the cursor, as a VT100 does. I want a user setting, `AllowColumnSwitch`, off by default, that the dispatcher consults. When it is on, the dispatcher records `HostColumns` as 132 or 80 and resizes the screen buffer before clearing. When it is off, nothing changes. `ResetModes` must zero `HostColumns` so that a new connection gives the width back.

Resizing only inside the dispatcher isn't enough. The panel sizes the session from the view or from `Terminal_size_X`, and it tells the shell the size. So the panel needs to prefer a nonzero `HostColumns` when it computes columns. It also needs to react in `ScreenChanged` when the host width differs from the width it last applied. A window resize has to release the host width first, so that the user's size wins. Turning the permission off also clears any host width.

The terminal test should pin down several things. The switch yields exactly 132 columns with wrapping at 132, the clear removes the earlier text, and the margins are reset. Switching back gives 80. Reset zeroes the host width. When the switch is disallowed, the width stays at 100. A local-shell test should check that `stty size` reports 132 and that a window resize restores the window's width.